The state class that links the plugin to the synthesizer carries the whole MIDI bridge inline. That means the device-to-host thru buffer and its millisecond stamping, the host-to-device forwarding buffer, and the system exclusive accumulator, along with their preallocation in initialise(). Those mechanics are tangled with the model logic, and they are hard to test or reason about on their own. The streams should live in a self-contained unit, and the class should keep only what the messages do to its state. Thru filtering, the 500 ms thru window, the maximum sysex size and allocation-free traffic must behave exactly as they do now.

Today MidiCntrState holds sysexAccumulator, thruBuffer with its thruBase stamp origin, and forwardBuffer as private members, with private helpers addToThru and accumulateSysex. The public members filterForThru, clearThruBuffer and addToThruAt are implemented elsewhere in the class's source files. initialise() reserves 8192 bytes for thruBuffer, 16384 for forwardBuffer and maxSysexSize for the accumulator, so the audio and MIDI input threads do not allocate for ordinary traffic. The maximum sysex size, 1178, the length of a combo dump, is a constant on the state class itself.

The need is separation. The stream plumbing has no business knowing about parameters or programs. Its only outward effect is a completed system exclusive message, which the state handles in handleSysex. So I am moving the buffers, the stamping and the accumulation into a MidiBridge class. The state owns it as a member named bridge, built from thruLock and a callback that forwards a finished sysex block to handleSysex. thruLock is passed in rather than moved, probably because the state still takes it elsewhere. That needs checking.

I am keeping filterForThru, clearThruBuffer, addToThruAt and maxSysexSize on the state as thin inline forwards instead of deleting them. Callers and any existing tests that reach through the state keep compiling. A full cut-over of every caller would touch much more code for no behavioural gain, and it can come later. bankSelectState, hostProgramReplayer, hostParameterApplier and postPlayedMessage stay on the state, because they act on the model rather than move bytes. processHostMidi and applyHostMessage also remain on the state, and their bodies will need to use the bridge for forwarding.

Member order matters. bridge captures this and references thruLock, so thruLock must be declared before bridge, and handleSysex must not run before construction finishes. The preallocation has to move into the bridge, probably its constructor, or the audio thread starts allocating again. initialise() now reserves only nrpnBuffer. The thru stamping relative to the first entry has to survive the move intact, so that a wrap of the millisecond counter still breaks nothing. The removed definitions of the three public functions, addToThru and accumulateSysex must come out of the state's source files, and the bridge's source file must be added to the build.

Tests should pin down several behaviours. addToThruAt must drop entries older than 500 ms, including across a counter wrap. filterForThru must give the same verdicts as before. A sysex message split over partial callbacks must reach handleSysex exactly once and whole, at lengths up to maxSysexSize. clearThruBuffer must empty the thru stream. A test could also check that ordinary traffic after initialisation causes no allocation, if the harness can observe that.